The editing screen has no way to print the genogram. Users want a print command on the menu bar that opens a print dialog. The dialog works on its own copy of the drawing, so nothing done in it changes the document, its undo history or its recovery copy. A printed sheet should carry the name of the document it came from. A document handed in on the command line (for example "client") gives that name. A document started with "new" has no name. The whole-screen test harness also needs to be shared, so the print tests can drive a real editing screen.

Today the startup test checks that "new" skips the splash, and that a handed-in document loads its screen mode and free line count. Nothing asks the startup which document it opened. Yet the print dialog will need that name for the printed sheet, and the program's entry point will hand it to the editing screen through setDocumentName. So the startup has to remember a documentName() and report it. I'll pin it in the existing command-line test. After "new" it must be an empty string. After handing in "client" it must be "client", the bare name without the .gdr extension. I'm folding these into tuple comparisons alongside the existing checks, so one failure shows all the related facts together.

The harder part is the test scaffolding. WholeScreen, the helper that builds a full editing screen at a given canvas size and display percentage, sits in this file's anonymous namespace. The printing tests will probably live elsewhere. They need the same thing: a shown MainWindow, an EditingScreen wired to scripted message boxes, manual timers, a scripted text dialog and a settings file in a temporary folder. Copying the class would let the two copies drift. Instead I'm moving it unchanged into a header of its own, in the kinsketch::test namespace, and pulling it back in here with a using declaration.

Inside that namespace the members can drop their test:: prefixes. The header has to include everything the class touches: the display size setting, the editing screen, the main window, GDR conversion, the canvas window, the test doubles, and the Qt MDI, settings and tool button headers. Nothing else in this file should change behaviour. The arrangement tests and every other user of WholeScreen keep the same constructor, chooseMode and frames.

One more piece belongs in the shared helper. The recovery-keeping test builds a LabelWidget by hand: caption 主介護者, left and top 500, width 900, height 200, visible. It loads it as text label 1 on the normal canvas. A print test will probably want exactly that kind of edit, so it can check that printing leaves the document alone. I'm lifting it into a placeText(CanvasSize) method on WholeScreen. It takes the canvas size so a wide-screen test can use it too. The recovery test then calls whole.placeText(CanvasSize::Normal). Its later expectations stay as they are, since the label matches the one it built before.

On the screen side, print() runs behind the gate. It takes a copy through takeRecoveryDocument, builds a PictureCanvas from it, and opens a modal PrintDialog that deletes itself on close. The screen's destructor also deletes printDialog_. A failed copy or a failed picture simply returns, with nothing opened. The menu bar gains a 印刷 button, and the divider, version label and display size box move right to make room. The size box items lose their "表示" prefix so they fit the narrower box. Any test that finds those widgets by name or reads their captions may need a look.

What the tests here must fix in place: documentName() after "new" and after a handed-in document. They must also show that the recovery copy still fires a second after an edit once the label goes through placeText. The shared header must compile on its own, with everything it needs included, so a second test file can use it without relying on this one.